Filtered Resize of "F" images accumulates each output as an ordered binary64 sum of many taps, and a Box row can have thousands of them. The GPU binary64 library is checked against its host twin only one operation at a time, so nothing shows that the running state stays bit-identical to the host over a long row of separate or fused multiply-adds. A long run is where a small divergence would build up and show. I want coverage proving that the GPU and host agree exactly for rows from a few taps up to the largest row the typed passes accept.

The existing GPU test for the typed binary64 library compares single operations against the host twin and IEEE arithmetic. That leaves the state carried across hundreds or thousands of `b64_add_product` calls in one invocation untested. A real Resize row does exactly that. I am also reshaping the host `add_product`. It currently loops with a `k` flag: it first rounds the product when the add is separate or the state is zero, then goes round again to do the aligned add and final round. I am turning that into straight-line code: an optional first rounding of the product, then one alignment at `e_min`, a signed add or subtract, and a `round`. The shader library probably mirrors that loop and needs the same reshaping. Whether it does still needs a look. Either way, the GPU must keep producing the host's bits.

The admission rules are changing too. Rows of more than 16,384 taps go back to the CPU because the passes are not tiled. So the longest chain the GPU has to get right is 16,384 products, and the test should reach that length. The lengths I pick are 16, 700, 760, 800, 1000, 4096 and 16384. The cluster around 700 to 800 probes the range where a Box row's state has grown well past each product. At that point alignment against the 127-bit window matters more. Each length runs in both separate and fused mode.

I could upload the samples, but at 16,384 taps per case that is a large buffer for no gain. Instead the entry shader derives each sample from the tap index. It computes `0x3f000000 + ((t * 2654435761) >> 9)`, which is always a float bit pattern in [0.5, 1), like real pixel data, with a varied mantissa. The wrap of `t * 2654435761` is u32 arithmetic in WGSL and `std::uint32_t` arithmetic in C++, so both sides see identical samples. The input per case is then only four words: `n`, the low and high words of the weight `1.0 / n`, and the separate flag. The shader builds the product with `b64_mul_sig_mant` and calls `b64_add_product` with exponent `((s >> 23) & 0xff) - 150 + wt.exp`. The host loop does the same with the `b64::` functions.

The test concatenates the library source with this entry and resolves it as its own pipeline. It dispatches `cases` by 1 threads, and the `gid` bounds check handles the 16x16 workgroup overhang. It copies two words per case to staging. The starting state is the zero `B64`, so the first tap takes the state-zero branch in both modes. That covers the path where the product is rounded alone even when fused.

The test must pin down exact equality of both output words for every case, not closeness. Each mismatch message should name the length and whether the run was separate or fused, so a failure points at the mode and size that broke. Next to it, a host-only test checks that the host state agrees with plain `double` accumulation (`acc + w*s` or `std::fma`) at every tap. Together the two tests tie the GPU to IEEE semantics through the host twin.

Elsewhere, the routing test that relied on a uniform-source fallback no longer applies, because a single-word "F" image is now admitted as a constant. It has to become a 16,385-tap Box row that exceeds the limit and still takes the host result.